The table of powers of ten used for number conversion is a 20-line column of hand-typed literals. That is hard to check by eye, and a dropped or extra zero would quietly break the rounding of formatted numbers. The same values should come from a form whose correctness is obvious at a glance.

Today kPow10Int is a plain constexpr array of twenty uint64_t literals, from 1 up to 10000000000000000000u. The rounding code in this file scales magnitudes by 10^s and indexes this table. The only way to confirm that each entry has the right number of zeros is to count them by hand. Nothing in the table itself says that twenty entries is exactly the set that fits in 64 bits.

I will compute the table instead, with an immediately invoked constexpr lambda. It fills a std::array of 20 entries, starting from 1 and multiplying by 10 at each step. A comment will state the range, 10^0 through 10^19. The last product is about 1.0e19 and fits under 2^64, so there is no wrap. Being constexpr, it is still evaluated at compile time.

The type changes from a C array to std::array, so I need to include <array>. I should also check every user of kPow10Int: indexing and size() still work, but std::size on the array or decay to a pointer would need a look. A test, or a static_assert, should pin down the first entry, the last entry, and the element count.